Pausing a copy does not survive the squeeze phase moving on. If I press Pause and the job then changes stage (opening, squeezing) or the engine asks a question such as a quality warning, bad sectors or disk full, the button flips back to "Pause" although nothing is resumed. Answering the question lets the engine carry on even though I paused it. Pause should hold until I press Resume, and the button should always show what pressing it will do. The disc-target tests also need a disc that holds data and really cannot be erased.

Today `btnPauseClick` decides what to do from the button's caption. If it reads `msgPause`, it sets "Resume" and calls `job_.Pause()`; otherwise it does the reverse. `ResetStageLabels` sets the caption back to `msgPause` on every stage change. After a change, the caption therefore says "Pause" while the engine is still paused, and the next press pauses it again instead of resuming. In `CopyJob`, both `ProgressTick` and the answer path of `EngineQuestion` tell the engine `kProcessGoOn` and restart the elapsed timer unconditionally. An answered question therefore undoes a user's pause.

The root cause is that nothing records whether the user paused the job, so the caption ends up as the state. I could patch `ResetStageLabels` to keep whatever caption was there, but the caption would still be the source of truth and the question path would still resume the engine. Instead, `CopyJob` gets a `paused_` flag set by `Pause` and cleared by `Resume`, reset in `Start`, and exposed as `Paused()` only while running. The button handler acts on `job_.Paused()` and then draws the caption from it. `ResetStageLabels` draws from the same source. The two places that let the engine go on go through one helper that does nothing while paused.

Some edge cases need care. `Pause` and `Resume` should ignore presses when the job is not running or is already in the wanted state. `Resume` must not send go-on while a pausing question (bad sectors, quality warning, disk full, free space) is still shown or queued, because the engine waits for that answer. When the engine finishes squeezing, `paused_` clears, since nothing is left to resume.

The test walks through every stage change the squeeze phase has: none to opening, opening to squeezing by progress, by a quality warning, by bad sectors, and a disk-full question after 0x10064. In each case it presses Pause just before the change and records the stage and the caption afterwards. It then presses again and checks the caption says "Pause", and compares what the engine was told. Without a question I expect {2, 0}, a pause and then a go-on. With a question I expect {2, 2, 0}, which probably reflects the question pausing the engine itself, with the answer adding nothing until Resume. Each case then finishes the job with progress 100 and state 200, and the result must be 0. Questions are answered by disabling `tmShowMessage` and firing `tmShowMessageTimer` directly.

The disc-target table is a separate problem. Its "cannot be erased" case made the image path a folder, which does not model a disc holding data. I'd rather use a real 2048-byte image made immutable with `chattr +i`, so erasing fails even for root. That needs root and a file system that supports the attribute, so `Drive` has to report whether it could set the drive up. It returns bool, and the case is skipped with a printed note when locking fails. `FAIL()` only works in a void function, so the not-found path becomes `ADD_FAILURE()` plus `return false`. `TearDown` must run `chattr -i` on the locked file, or the temp directory cannot be cleaned up. The parameter and the table field are renamed to match.

The tests should pin down that the caption after each stage change is "Resume", that one press resumes, and the exact sequence of engine states. That sequence shows an answered question does not resume a paused engine.